To front a PostgreSQL server database with pgbouncer, its accounts have to be listed in pgbouncer's auth file, or pgbouncer has to log in as the owner to look them up. Accounts that change, like nbk-load's clerk, are awkward to handle this way. nbk-admin should offer a documented way to set up pgbouncer's account lookup on a server database, run by a superuser, so the pooler can authenticate the database's accounts as a chosen auth user.

The general usage text in kUsage lists sql, passwd and useradd, and useradd has an argument synopsis plus a parenthetical note that wraps onto an indented second line. The server commands gain pooler-lookup, which takes --database SUPERUSER_URI and AUTH_USER, creates the lookup, and prints the auth_user and auth_query lines to put in pgbouncer's configuration. So this usage text needs an entry in the same style. I'll note that it is pgbouncer's lookup of the database's accounts, called as AUTH_USER, because without that "SUPERUSER_URI" against a separate user is confusing.

The usage test pulls each command name from --help and checks that the manual has an entry for it. Its pattern accepted only [a-z]+, so it would capture just "pooler" from "pooler-lookup". It has to allow hyphens, and the manual page needs a pooler-lookup entry. Backups should exclude the nbk_pooler schema, because each cluster's superuser creates it again. The pooler tests should then authenticate chief and clerk1 through the lookup instead of listing them in the file.